The end-to-end harness can only drive the Linux editor, so nothing checks the Windows build. We want the same X-driven tests to run gantrix.exe under Wine. An edit session should produce the same ship file bytes, the same pixels and the same stdout behaviour on both builds, so that Windows regressions show up without a Windows machine.

Today EditorSession always spawns GANTRIX_BINARY. It finds the editor's window only by its title, waits WINDOW_TIMEOUT for it, and sends input with a 10 ms pause. I want a per-session switch, set before start, that stores the path of the Windows executable. When it is set, launchEditor runs the with-wine script with its own prefix and SIGTERM as the death signal, so the launcher tears Wine down. Choosing this per session rather than at compile time lets one test run both builds side by side. Wine causes several problems. It starts slowly, so the window wait is tripled. It relays events through its own server, so the input pause rises to at least 60 ms. It can show other windows with the same title, so the match also requires the 900-pixel-square size.

Wine reads the keyboard mapping once, at startup, and only from real keycodes. So before the launch I need a helper that puts the section sign on the grave key. Remapping it later, the way other keys are remapped, would come too late. The helper should skip the work when the section sign is already remapped. The test should repeat the same edit and save on both builds. It should compare the ship file bytes and the pixels, and check that stdout is "SAVED!\r\n" with no editor error lines on stderr.